Today nothing stops two blr processes from running workflows on the same pair at once. A run whose process dies stays "running" forever and holds nothing. Runs should hold their pairs and keep a lease. A dead runner's run should be taken over or resumed. Operators should be able to stop a run and resume it later.

The service class already has per-request handlers for plan runs: setPlanRunPairHnd, finishPlanRunHnd and getPlanRunsHnd. Each one is a static function taking the request map, the response map and the caller's cert, and each is wired to a request kind through the row table. The run lease on the client side needs four more things from the pair database. It has to claim a run for a runner with a lease length, renew that lease, mark a run stopped, and resume an ended one. So I declare claimRunHnd, renewRunLeaseHnd, stopRunHnd and resumeRunHnd here with the same signature. That lets them drop into writeRow and auditedRow like the existing handlers.

Claim and renew carry the runner and the lease seconds. Stop and resume only need the id, and they are audited because operators issue them. The request enum and the row table must grow in step, before kCount. The definitions must also land in the implementation file. Tests should pin down a few cases. Renewal by a runner that is not the holder must fail. A claim must be refused while another live run holds the pair. Stop then resume should return a run to live.